Undoing a change to one item in a calendar file that holds other items should put the item's components back each where it stood. Today the undo hands the old item to the cut recorded earlier, which ignores the placement that was saved and so can misplace components that stood apart. Placement should win whenever the file still fits it. When components have come or gone since, the item should go over what is left of it in the file, or else after the last component, with a test pinning down a changed file.

Today `IcsItemCut::restore` outlines the copy and the file, collects the copy's non-VTIMEZONE pieces and its UID, and then checks whether an item with that UID is still in the file. If one is, it returns at once through `of(file, uid)` and `putBack`, so the saved place is never read. Only otherwise does it parse the place string. A malformed entry there just breaks out of the loop, leaving a partial list of positions that the rest of the code goes on to use. In `VdirStoreWriter::undoChange`, the cut branch calls `plan.cut->putBack` with the old item, so an undo never uses the placement it saved at all.

I want to move the place parsing into its own step that returns nothing unless every piece gets a well-formed position and the file has components. Then `restore` can try the saved place first, as the test's comment will say: where the components stood, when the file is unchanged or holds as many components. Only after that does it fall back to what is left of the item, then to the end. The undo writer should call `restore` with `plan.placement` when there is an old item. When there is none, it still puts back an empty calendar through the cut, and it fails if neither gives a file.

The tests must keep the old case, where a shortened series sits among the original neighbours and restoring gives back the original file exactly. They should add a case where the file around it changed: a longer first event and an extra event after it. There the series and its override must replace the leftover in place, not land after the last component.